When a searched UPDATE or DELETE hits no row, the ODBC execute path reports 0 rows affected but stops there. Any results that follow in the same batch, such as later row counts or result sets, are dropped. A no-row update should count 0 and still yield everything after it. The data set relies on that 0 to report a row changed by someone else (80040E38) when it posts.

Right now, when SQLExecDirectW answers SQL_NO_DATA, the execute method builds an ExecuteResult with rowsAffected = 0 and returns it at once. It never calls check and never reaches drainResults. The 0 is right, but SQLMoreResults is never called, so a batch whose first statement touched no row loses every later row count and result set. The statement is also probably left with pending results. I don't want a second drain loop in the execute method. Instead I'll give drainResults the execute return code, with a default of SQL_SUCCESS so other callers stay the same. On SQL_NO_DATA it sets rowsAffected to 0 and calls SQLMoreResults itself. If that also answers SQL_NO_DATA it returns at once. Otherwise it checks the code and falls into the usual loop.

The execute method will now call check(rc) before draining, even on SQL_NO_DATA. I need to confirm that check lets SQL_NO_DATA through and doesn't throw. A test should pin down that a lone UPDATE matching no row gives rowsAffected 0. The data-set test should show that posting an edit to a row changed behind its back fails with hresult::RowChanged. A batch with a no-row update followed by a SELECT would cover the continuation.